A test in an isolated child runs on a thread of its own, named after the test and with the usual stack size. A new way of running a test in another process, death-test children, needs the same setup. That setup is written out only inside the isolated-child path. It should be shared so every per-test process runs its test the same way as a run in one process does.

Today run_as_child spawns a platform::Thread named after the test and runs run_test_here on it. If the spawn fails, it sets the current thread's name and runs the test in place. It then reads an optional TestResult, where a missing value means the thread ended without producing a result. The death-child entry points being wired into test_main_static, test_main_isolated and test_main will probably need the same spawn-or-fallback logic. Copying it there would let the two copies drift, so I'll move it next to run_test_here as run_on_test_thread, which returns a plain TestResult.

The empty result still needs handling. Inside the helper I'll turn it into Failed{}, so callers no longer deal with an optional. run_as_child then keeps its rules: Ok ends the child successfully, FailedWithMessage writes a note to stderr, and anything else ends it as failed. The thread.h include moves from that file into this one. A test should check three things: the test's name shows up as the thread name in failure reports, the fallback path still runs the test, and a panic that escapes the body's handler reports a failure.